The SoundOut dialog does not look right. Its fixed pixel layout was measured for a small 11‑pixel dialog font, but its widgets take whatever font the application gives them. At a larger size, labels such as "Record mode:" and "Punch mode:" are cut off or crowd the combo boxes next to them. The transport buttons also stay dark with a red mark when disabled, so they look usable when they are not. The dialog should use the font its layout was measured for, show every label in full, and grey out disabled transport buttons like any other disabled control.

Today the SoundOut form places every child of Body() at hand-picked coordinates. SetClientSize(262, 122 - HeaderHeight) fixes the window, and each geometry is written as a window coordinate minus HeaderHeight. Nothing sets a font, so the labels, combo boxes and line edit take the inherited one. The numbers only work for a small dialog font. With a bigger default, the 72‑pixel "Record mode:" and "Punch mode:" labels probably clip, because their text has no room before the combos that start at x = 78. The comment I am adding states the assumption plainly: the layout is measured for an 11‑pixel font.

I am fixing the font at the source rather than stretching the geometry for every platform font. I copy Body()->font(), call setPixelSize(11) on it and set it back on Body(). The children inherit it, and the family and other attributes of the inherited font stay as they are. I use pixel size rather than point size because the layout is in pixels and should not drift with DPI. The SoundIn, RingAM and Test Signal Generator forms need the same four lines, so all these contraption dialogs render alike.

Even at 11 pixels the two mode labels are tight, so I widen them from 72 to 76. That moves the label's right edge to 80, and both combo boxes shift from 78 to 80 with their width of 96 unchanged. Their right edge goes from 174 to 176. To keep a gap, recDurationEdit_ moves from 178 to 180 and narrows from 46 to 44. Its right edge stays at 224, so secsLabel_ at 228 needs no change. The File row and the duration label stay where they are. I still need to check the controls above this block, whose geometry falls outside the part I am editing, for clipping at the new font.

The transport icons are the second problem. TransportImage builds one pixmap from the palette's active ButtonText ink and a fixed red (220, 30, 30), and wraps it in a QIcon. Qt then derives the disabled look from that single pixmap through the style. That can leave the red marks clearly visible, so a disabled button does not read as off. The icon could be swapped by hand wherever a button is enabled or disabled, but that spreads the logic around. Instead I supply an explicit QIcon::Disabled pixmap so QIcon picks it automatically. I move the painting into an anonymous-namespace helper, DrawTransportImage, that takes the ink and red colours as arguments. TransportImage calls it once with the active colours for the normal pixmap. It calls it again with the palette's disabled ButtonText for both colours, so the red parts go grey as well. The public signature of TransportImage stays the same, so callers are untouched.

For edge cases: any name that matches none of the shapes still gives a transparent pixmap, now in both modes. The icon is built from the palette passed in, so a later palette change is not picked up automatically. That was already the case before.

Tests should check that Body()'s font has pixel size 11. They should check that the mode labels end at or before x = 80 where the combos begin, and that recDurationEdit_ ends left of secsLabel_. They should check that TransportImage returns a Disabled pixmap that differs from the Normal one and has no red pixels.